The main window now keeps its table data in a model, and the widget only displays it. Tests that write cells straight into the widget with signals blocked therefore leave the model stale, so later steps act on old data. Tests need a simple way to have the window take up exactly what they wrote into the widget.

This is a test helper header. Its helpers include `put_row`, which writes X and Y items into the widget, and `select`, which drives a combo box. Until now, writing into the widget was enough, because the window read its coordinates back from the cells. With `table_model` as the one holder of the data, a test that fills cells while the table's signals are blocked never reaches the model. Any conversion, refresh or undo after that probably works from rows the test never meant.

I am adding a small inline helper. It reads every widget row's ID, X and Y through the existing `cell` helper and hands that list to the window's `_load_rows`, in whatever system the table currently shows. I prefer this to rewriting each test to go through the model. It keeps the existing cell-writing setup code working and needs only one extra call.

Empty cells should come through as empty strings. That depends on `cell` returning empty for a missing item, which still needs a look. `_load_rows` must exist on `MainWindow` and accept a list of string lists. A test should pin down that, after the helper runs, a coordinate system switch converts the rows the test typed.